The parser spends too much time deciding between grammar alternatives and in Option and Iteration elements. For every lookahead token it walks candidate lists and follows pointers to reach a body's FIRST set. It should make the common single-candidate case cheap, without changing parse results.

Right now Complete() builds AlternativesBefore for each Alternatives element. For every token kind it lists the alternatives whose FIRST set contains that kind, plus the empty alternatives. RunAlternatives then scans that vector each time. RunOption and RunIteration reach into e->Items[0]->First on every test, which costs an extra indirection in the hot loop. My plan is to precompute, per kind, a single int16_t answer in SoleAlternativeBefore. It holds vnNoAlternative when the candidate list is empty, the index when the list holds exactly one alternative and that alternative is not empty, and vnSeveralAlternatives otherwise. An empty alternative must never count as the sole one, because it needs the existing follow handling. I also copy Items[0]->First into BodyFirst for Option and Iteration elements.

BodyFirst has to be filled after all FIRST sets are final, so I do it in its own loop after the alternatives pass. The parser then uses the sole entry only when every way sees the same next kind. Tests should cover a kind with no alternatives, one where only an empty alternative matches, one with exactly one match, one with several matches, and ways that disagree on the next kind.